The page and table background helpers decide which file a background becomes (PageBG.jpg, PageBG.gif or TableBG.jpg, and whether it is copied or converted) only as part of writing it. Nothing can learn that outcome without touching the output folder. Now that a build keeps the earlier gallery until the end and then clears what it did not write, other steps probably need to know which background file a setting leads to, and how it is made, without placing it. The attribute text written into pages must stay exactly as it is today.

Today `placePageBackground` calls `existingPicture`, returns `kEmptyAttribute` when nothing is found, and otherwise branches on the lowercased extension. A bmp goes through `convertTo` as the JPEG name, a gif through `copyTo` as the GIF name, and a jpg through `copyTo` as the JPEG name. Any other extension returns an empty string. `placeTableBackground` always converts to `kTableBackground`, or returns `kEmptyAttribute`. Both helpers run `checkNotProtected` and then write the file. So the choice of name and method lives only inside code that has side effects.

I want to pull that choice out into a small plain value: how the file is made (none, copied or converted), the source path, and the target name. A page-side and a table-side function fill it from the setting alone. Writing then goes through one `place` function that calls `checkNotProtected`, then copies with `copyFileReplacing` or converts with `context.toJpeg`, and returns the name. The comment about converting a background onto itself and replacing a link there moves with the convert branch. I could add a "dry run" flag to the existing helpers instead, but that would thread a boolean through code that writes. A value that describes the outcome is easier for a caller outside this file to use, and merging `convertTo` and `copyTo` removes two near-copies.

The tricky part is keeping the attribute results identical. The page source function has to return the none state both when no picture exists and when the extension is something other than bmp, gif or jpg. Those two cases return different things today: `kEmptyAttribute` for no picture, and an empty string for an unknown type. So when the source is none, `placePageBackground` checks `existingPicture` again to tell them apart. That calls it twice, which is fine for a setting lookup. For an empty path, the extension should come out empty and fall through to none. I should confirm that `extensionOf("")` behaves that way. The value type needs its default way to be `None`, so that returning `{}` means nothing to place. The table side returns none only for a missing picture, so the table helper keeps its single test.

The declaration of the new type and functions has to go into this file's header. Callers that want to know the background names ahead of writing, probably the output-policy or build code that lists what a gallery writes, still need a look to see how they will use the new functions.

Tests should pin down the mapping of each case. Bmp and jpg both give the JPEG name, bmp converted and jpg copied. Gif is copied to the GIF name. A missing picture and an unsupported extension both give none. A table picture is always converted. The existing placement tests should still get `kEmptyAttribute` versus the empty string exactly as before.